When an element is used but some of its items are dropped, the connection still logs and delivers a message saying the whole element was "skipped", which misleads users. Only elements that are really left out should say that. Separately, deleted records should start being freed early at 64 MB, not 128 MB.

Today server_conn::skip always formats its message as "Server host:port: <tag> device.name skipped: why". parse_items calls it with a warning when it drops something inside an element, then goes on to use the element. So the user sees "skipped" for an element that was applied, only partly. I'll give skip a third argument, defaulting to true so every existing caller keeps its text. When it is false the message reads "...: why" instead of "... skipped: why", and parse_items passes false for its warnings. That is simpler than adding a second reporting function that would repeat the formatting and the deliver_message path. I'll also put a comment on the declaration saying what the flag means.

The grace-period graveyard currently frees deleted records early, oldest first, once more than 128 MB of them wait. I'm lowering graveyard_limit to 64 MB. The header comment describing the clock, and the hostile test's SetUp and TearDown calls to indigo_client_set_memory_limits, need to move to 64 MB as well. A test should check that a partial-item warning produces a message without "skipped", and that a rejected element still says "skipped".